The editor-view benchmark measures two cases against the peer editing component: a 100 MB file of many lines and a 5 MB single paragraph. Both cases have blanks, so word wrap always finds a place to break. Nothing measures one huge word with no blank at all, as in minified code or base64. There wrapping can only cut character by character, which is where slow behaviour would show up. I want that case timed for load and for keystrokes, for us and for the peer. I also want a way to run only that case, because the other cases take a long time to run.

Today the harness parses --quick, --ours and a file path. When no path is given it generates a text of about 1.5 million lines. It builds a long paragraph with LongParagraph, runs RunOurs, and then runs RunPeer with fewer samples unless --ours is set. Every piece of the input contains spaces. LongParagraph appends a word and then a blank in a loop, so the wrapper always has word boundaries to use. The worst case for wrapping is text with no boundary at all, and no run ever exercises it.

I'll add a generator next to LongParagraph that returns a string of the requested size with no blank in it. It uses a fixed mt19937 seed so runs stay comparable. Mostly it writes lowercase letters. About one byte in five is a high byte in the 0xE0–0xFF range, so the text isn't pure ASCII and any per-character handling of non-ASCII bytes gets exercised too. Those bytes don't form valid UTF-8 sequences. The peer is set with setUtf8(false), which treats the text as bytes, so both sides get the same buffer. How our editor decodes such bytes probably deserves a look, because it affects what "a character" means on our side.

The measurement follows the existing pattern of Show, Clock, Print and Median. Load time covers SetText plus a forced viewport repaint, because the word is cut into display lines when it is first painted, not when it is stored. For keystrokes, the caret goes to the middle, and each sample moves to mid + i and inserts one "x". That makes each edit land at a fresh spot inside the word, which forces rewrapping around it. Our side stays on the default wrap and only sets the font. The peer needs setWrapMode(WrapWord) set explicitly to be comparable. Otherwise it wouldn't wrap at all and the comparison would mean nothing.

Sample counts follow the same reasoning as the existing cases. Ours uses max(5, samples/4), which is 5 in quick mode and 50 in a full run. The peer is expected to be slow per keystroke on a single unbreakable line. The peer call passes quick ? 5 : 25, and the peer's median takes max(3, passed/20), so it runs 3 samples either way. That keeps a run bounded even if each peer keystroke takes seconds. The sizes follow the paragraph case: 500000 bytes when quick, 5 MiB otherwise.

For the option, I'd rather skip the expensive cases than add a separate binary. With --longword set, main skips file generation, the paragraph and RunOurs/RunPeer entirely. It also doesn't create or remove the temp file, so I move the made/remove logic inside that branch. The long-word case runs in every mode, after the others. It is the cheap way to watch this pathology in the normal run too. --ours still suppresses the peer for the long word. A path argument has no effect when --longword is given, which is acceptable.

The header comment needs the new input and flag described. The output lines longword_load_ms, longword_keystroke_ms and their qsci_ counterparts join the existing "name value unit" format. Anything that parses this output should just see extra names, though whatever consumes it probably needs a check. To verify, I'll run --quick --longword and --quick --ours, and confirm that each prints the expected names, finishes in reasonable time and leaves no file behind in /tmp.